The XML document and tag types that the gameplay data readers use still live under the UI layer and carry the old "TKep" prefix. Gameplay code, the level tools and the command-line tool have to reach into `ui` just to parse a data file. The XML reader should sit in the core layer with plain names, so non-UI code no longer depends on the UI module.

This header declares the shared helpers for reading gameplay data files. `ParseDataFile` returns an owned parser, `RootTag` returns the first top-level tag only when it has the given name, and `RequiredAttribute` and `OptionalAttribute` read attributes off a tag. All of them are written against `ui::TKepParser` and `ui::TKepXMLTag`, which are pulled in from the `engine/ui` include paths. Now that the parser has moved to core as `core::XmlParser` and `core::XmlTag`, these signatures have to follow it. I could leave a `ui` alias behind, but that keeps the dependency I am trying to cut. Instead I am switching the includes and every signature outright, and leaving the behaviour and the documented error messages exactly as they are.

Everything that calls these helpers must change at the same time. The params reader also reads `core::XmlParser::kMaxDocumentBytes` and moves its fields to snake_case. The belt sampler and the tool commands move with it, and so do the random generator and file folder in the tool, plus the fx type names. Other includers of the old ui headers still need a sweep. Tests should confirm that the existing messages for a document with no tags, a bad integer and a missing attribute are unchanged.